The launcher's UI code exports several shared helpers under short, generic global names: the settings-row label and control helpers, the VSync choice builder, the dashboard and settings column counters, the view drawing entry points, and the small text and colour helpers. Because the launcher is linked into one binary with other code, these names can clash with, or be confused with, symbols elsewhere. The UI's exported helpers should follow the project's naming so each one is clearly owned by the launcher UI. The visible behaviour of every panel must stay exactly the same.

Right now the video settings file defines settings_row_label and settings_row_control as plain external functions. The first aligns text to frame padding and draws the label in th.text_muted. The second does a SameLine and pushes the cursor so a control reserve-wide lands right-aligned. It also exports video_vsync_choices, which fills Off and On and probably Adaptive. The header declares all three, the two row helpers next to a comment describing the row shape, and the audio card calls the two row helpers for volume, output device, MSU-1 folder, sample rate, high-quality SPU and language. In other files the dashboard code exports launcher_dash_columns, launcher_settings_columns and the draw_view_* functions, and a text-helper file exports np_tr, np_col, np_text_emoji and np_text_colored.

The trouble is the names, not the behaviour. Names like settings_row_label, np_tr or draw_view_settings say nothing about who owns them, and the launcher shares a link with much other code. Only the model layer has a proper prefix (launcher_model_*, launcher_i18n_text). Two of these names, launcher_dash_columns and launcher_settings_columns, already start with launcher_, but that doesn't separate UI helpers from model functions. I want every exported UI helper to read launcher_ui_*, so a symbol clash is unlikely and the owning layer is obvious at each call site.

I can't simply make these static or put them in an anonymous namespace, because they are used across files: the audio card calls the row helpers, and the view functions are called from outside the dashboard file. A C++ namespace would work, but nothing here uses namespaces, and the rest of the launcher follows a C-style prefix convention. A prefix matches what the model layer already does and keeps the header's declarations flat. The file-local helpers stay as they are: tip, check_row, word_row, button_row, quality_row and the layout drawers are static, so they can't collide.

The work is mechanical but wide. In this file every call to the row helpers needs the new names. That covers check_row, word_row, button_row, settings_combo_row, draw_aspect_row, quality_row, the renderer, internal-resolution, lowest-resolution, FMV-filtering, scanline and VSync rows in the full layout, and the HD pack Browse row in the compact layout, where only the control helper is used. The header declarations change in step, and the comment about row shape still applies unchanged. The audio file, the dashboard file and the np_* text helpers move too, including internal uses such as launcher_ui_np_text_colored calling launcher_ui_np_col, and launcher_ui_draw_view_dashboard calling launcher_ui_dash_columns. Whatever calls the view entry points, probably the main frame loop, needs a look so it uses the new names. Other exported names here, such as settings_combo_row, draw_aspect_row and video_card_grows, keep their current spelling this time. I should still review them, along with the np_* declarations, to see whether they belong in the same sweep.

I need to watch for a stale declaration. If a header keeps an old prototype with no definition behind it, the build still compiles and only fails at link, or not at all if nothing calls it. So I'll search for every old identifier and make sure none is left in declarations, calls, or string-free code paths. Arguments, widths and reserves stay identical, so layout should not shift.

A test can't see any behaviour change, so the check is the build itself: a clean compile and link of the launcher with no unresolved symbols. Listing the object's exported symbols should show the renamed helpers under the launcher_ui_ prefix and none of the old bare names. It would also help to check that the column counters still return 1 or 2 for the same inputs, for example launcher_ui_settings_columns at the boundary where (available - gap) / 2 equals label_width + 150 + 3 * gap.